The gallery window and the command-line contact sheet each work out the same grid of portrait cells on their own. Each has its own arithmetic for how many columns fit, how many rows there are, where each thumbnail sits, how a point maps to a portrait, and where the name and voice labels go. The two copies can drift apart, and the tests repeat the arithmetic too. I want a single definition of the gallery grid in the portrait layer, used by both the window and the sheet. The window's behaviour and the sheet's appearance should stay as they are.

Right now the window model does all the grid work itself. Columns() is std::max(1, ClientWidth / kGalleryCellWidth). Rows() is (Count() - 1) / Columns() + 1. HitTest divides x by kGalleryCellWidth and returns 0 when the column is past the last one. It then computes n from the column plus columns times ((y + ScrollY) / kGalleryCellHeight), plus 1, and returns n only if IsPortrait(n), else 0. Rebuild makes a layer of columns × cell width by rows × cell height and fills it with ButtonFace. It copies each thumbnail to its cell offset plus kGalleryThumbnailInset, then pushes a voice label, or a name label and a voice label one TextLineHeight lower. The CLI sheet command has its own version of this for DrawContactSheet, and it renders its own thumbnails in parallel.

I'll move all of that into a GalleryGrid value built from a column count and a portrait count. It has a static ColumnsFor(width), Rows, Width/Height, ThumbnailX/Y, PortraitAt(x, y) in grid coordinates, Draw(thumbnails, face) and Labels(gallery, lineHeight). The window then keeps only what belongs to it. It still checks HasGallery and the client bounds, returns -1 outside them, and adds ScrollY before asking the grid. It also still sets ButtonsTop from the grid image's height. A pure value type is better than a helper on the window model because the CLI has no window, only a gallery and a set of thumbnails. DrawContactSheet then takes the gallery and the thumbnails. Rendering moves to a shared RenderThumbnails, so the sheet command no longer needs the render pipeline include.

Some edges have to survive the move. A point right of the last full column must still give 0, not -1. A cell after the last portrait must still give 0. A scrolled point far down must still land on a portrait such as 200. Rebuild now assigns Labels instead of appending to them, so I need to check that nothing relied on labels built up earlier in the same pass. The Rows formula for a count of zero needs a look, because the sheet used to have an empty form.

The tests should stop hard-coding 88 and 108 and take cell positions from the grid. The grid's own test pins the cell arithmetic. The window test keeps the narrow 100-pixel case, adding the right edge, negative y and a scrolled row-199 point. It also checks that thumbnail 9 lands at its cell point on the button face. The sheet test checks the labels in the tool's font over the grid's places.